Today any SIGSEGV or SIGBUS in the client ends the whole process, even when it happens inside a single driver request handler. A common cause is a container file that shrinks while it is mapped, and then one bad read brings down the client. Such a fault should fail only the request it happened in. The driver should get a failed reply, and the same thread should serve the next request. A filtered dump should still be written so the fault can be looked into. A fault outside such a guarded request must still produce both dumps and end the process by its own signal.

Right now FatalSignalHandler claims g_handling_thread and builds a CrashContext from the signal, info and ucontext. It writes the filtered dump and then the full dump to g_dump_folder, and finally re-raises through DieBySignal. Nothing in this path lets a thread recover. The guard side, with per-thread regions, the GuardedCall wrapper and LeaveFaultedRegion, lives in other files. What this handler needs is a way to tell whether the faulting thread is inside a region, and a way to jump back to that region if it is.

So I add ContainFault and call it first in FatalSignalHandler. It only acts on SIGSEGV and SIGBUS and only when ThreadFaultRegion() is non-null. In every other case it returns and the fatal path runs as it does now. Before writing anything it pops the region to region->outer, so a fault while the dump is being written goes to the outer region, or becomes fatal, instead of looping back into this one. It writes only kFilteredDumpName and bumps ThreadContainedFaults(). Then it unblocks the signal and siglongjmps to region->jump. The jump does not restore the mask, and the signal is still blocked while its handler runs, so a later fault on that thread would otherwise be blocked. It deliberately skips g_handling_thread, so a contained fault never claims the process-wide crash slot. I pull the CrashContext setup out into SignalContext so both paths share it. The jump leaves from the alternate stack, so ASan cleanup probably has to happen in LeaveFaultedRegion on the landing side.

The tests should cover these points. A null store and a SIGBUS from a truncated mapping inside GuardedCall both return the failure value and bump the count by one. The next guarded call succeeds. With nested regions, a fault in the inner one fails only the inner call, and the outer call goes on. Only the filtered dump exists, and it records the right signal. A fault after a region has ended still kills the process with SIGSEGV and writes the full dump.